A camera's configuration already shows up as device properties on the camera device's root item, but it can only be read. Setting exposure, white balance, owner name and so on through those properties should change the camera, and a read-only or unacceptable value should be refused with a reason. The device also only reports what it caused itself. A picture taken with the camera's own shutter button, or a folder appearing on the card, never reaches the application. Such changes should be reported as item-created or tree-updated events while the device is open, so applications stay in step with the camera.

Today the camera abstraction can list its settings, and the WIA mapping turns each setting k into the root's property WIA_PRIVATE_DEVPROP + k. Each read asks the camera afresh. There is nothing to go the other way. The root item's WriteProperty only handles file items, and the camera interface has no write call. I want a conversion that mirrors LKWiaSettingValue: a number for a range, toggle or date, a choice's index, a text for a text. It should fail with a reason when the variant is the wrong kind or the index names no choice. A virtual WriteSetting on TLKCamera, defaulting to false, lets fake cameras in tests and cameras that cannot write simply refuse. The root's write then looks up the setting, refuses a ReadOnly one with a message, converts it, and passes the camera's own error through when the camera rejects it. Range, list and toggle validity is left to GPhotoSetSetting on the library side.

For events, the interface gets a virtual WaitForEvent with a timeout, returning false when the camera cannot report events. I run a listener thread owned by the shared state, rather than polling from each API call. That way events arrive even while the application is idle. The thread maps FileAdded to item-created, and FolderAdded or FileChanged to tree-updated. It drains queued events immediately and pauses only after None. It stops on false, on an exception, or when a stop flag is set. The shared destructor sets the flag, wakes the condition variable and joins. Because the camera is now reached from two threads, the gphoto adapter has to serialise calls and keep each call's error with its own turn.

Tests should pin down the values written into the widget tree. Accepted values should change only their own setting, and rejections should leave everything untouched and give a non-empty error. An end-to-end run should also show a file appearing on the camera producing an item-created event.